Running "zucam --uninstall" should only remove the installed drivers and filters and then exit. Today there is no such mode: the program always goes on to set up application information, become the primary instance or hand "show" to a running one. That is wrong for an uninstaller or a cleanup script.

Right now main brings up the socket layer and Tether and registers uninitTetherAtExit with atexit. Then it unconditionally calls setApplicationInformation and continues into the single-instance logic. So the command line is never looked at for a removal request. I want to check argv[1] right after the atexit registration, compare it to "--uninstall" via QString::fromLocal8Bit, and in that case build a QApplication, call uninstallDrivers and return 0. Returning before setApplicationInformation keeps this path clear of the application information, the render device and the second-instance hand-off. Tether is already up, so uninstall logging still works, and the atexit handler tears it down.

I only match the first argument, so "--uninstall" further along the command line is ignored. The QApplication is probably needed for any dialogs or Qt helpers that uninstallDrivers uses. I still need to confirm that uninstallDrivers is declared where main can reach it. A test should pin down two things: with --uninstall the process exits 0 without contacting a running instance, and without it startup is unchanged.